The server-side classes in the installer still carry a Hungarian "C" prefix: CPackageQuery, CServerUrls and CReportSender. Their comments mark parameter names with |pipes|, and the test helpers (the loop runner and the product-server fixture) are spread across the net and server directories. That is out of step with the naming and comment style used elsewhere. I want these classes to be called PackageQuery, ServerUrls and ReportSender, with parameters in comments written in backticks and the shared test helpers gathered in one testing location. The aim is a consistent codebase that is easier to navigate, with no change in behaviour.

Right now the package query is declared as CPackageQuery, deriving from net::FetchURLDelegate, with a nested Delegate interface, a static kRetryDelayUs, and a constructor taking a Delegate*, a CServerUrls*, a version string and a PackageStrings*. Its tests build one in SetUp, rebuild it per case in the rule-failure loop, refer to CPackageQuery::kRetryDelayUs when posting the delayed flag, and subclass it as CountingQuery. They pull in the loop helper from net/testing and the fixture from server/. The report sender test has the same shape with CReportSender and CServerUrls.

Nothing here is broken. The issue is naming. The "C" prefix and the |name| comment markers are leftovers that the rest of the code, net::CFetchUrl aside, no longer uses. Keeping the test helpers in two different directories also makes it unclear where a new shared helper should go. The fix is a pure rename and relocation. The only behaviour to preserve is "exactly as before".

I could add transitional aliases, such as a using-declaration mapping CPackageQuery onto PackageQuery, and keep forwarding headers at the old include paths. That would let callers move gradually. But it would keep two names alive indefinitely, and the set of users is small and all in-tree. So I rename everywhere at once: the header, the implementation, both test files, and any other caller, which still needs a grep. I leave net::CFetchUrl alone for now. It belongs to the net layer, and renaming it would widen the change well beyond the server classes.

Some spots need care beyond search-and-replace. The forward declaration of the URL class in the query header has to follow the rename. So do the WeakPtrFactory template argument and the member-function pointer passed to fastdelegate::Bind in the retry path. The deleted copy constructor and copy assignment must be renamed too. In the test, CountingQuery inherits constructors through a using-declaration of the base constructor, and it calls the base OnFetchUrlComplete explicitly; both must name the new class. RecordingDelegate derives from the nested Delegate, so its base name changes as well. The AnsiToWide call in the game-center test needs the util:: qualifier. The string conversion header probably now places it in that namespace, so any other unqualified callers should be checked.

Comments get the same treatment. Parameter references such as `strings`, `message_index`, `urls`, `version`, `game_id` and `file_url` in the query header, and `scenario` and `endpoint` in the tests, switch from pipes to backticks. The header's leading comment that names the class must match the new name. Include order in the tests stays alphabetical once the helpers move, so the testing/ includes sort after server/. The build files and any other tests that include the old helper paths need the same update.

For testing, I am not adding new test cases. The existing ones must compile and keep the same expectations. Those cover accepted answers filling the strings, rule failures being fatal with no acceptance, no further query after Close during the retry wait, the game-center launch parameters built from the product server host, and each report layout arriving intact. Since every assertion stays the same, a clean build plus those tests passing is the evidence that the rename preserved behaviour.